A long sessionless report run leaves one idle worker thread behind for every document it downloads. With dozens of documents, that many threads stay parked in the process until it exits, and the number grows with every run. Each document's thread should end once its job has been fully handled, so that after a run the thread count is back to about where it started.

Right now CSavedReport::OnReportThreadDone reads the finished thread's result path and status, may set m_nCancel, and moves on to DownloadNextDocument. Nothing tells the thread to finish. It stays alive after its SendMessage returns, and m_ReportThreads[index] keeps pointing at it. Over a long run that means one idle thread per document. I want the handler to clear the slot in m_ReportThreads, set m_bAutoDelete to TRUE and post WM_QUIT to the thread, all after everything it needs from the object has been read. The thread is still blocked in SendMessage when the handler runs, so it can only leave its message loop and delete itself after the handler returns. That ordering is what makes this safe to do here rather than in some later cleanup pass. Clearing the slot keeps any later code from touching a deleted object. I still need to check the other places that walk m_ReportThreads, such as cancellation and teardown, and make sure they skip null entries.

The test counts this process's threads with a Toolhelp snapshot before the long General run with 46 documents. It then pumps messages for up to 10 seconds until the count is at most one above the starting value. The slack of one allows for a stray helper thread. The wait allows for threads that are still on their way out.